Opening, writing and closing a long-lived log file goes through an out-parameter and error-code interface that every caller repeats. Callers declare a handle set to kNoFile, pass its address to openLogFile, compare the result with 0, and check for kNoFile before closing. The POSIX and Win32 files each carry their own open and append code. I want openLogFile to hand back the handle directly, with kNoFile meaning failure. Closing an empty handle should be harmless, and writing should be one call used everywhere. The rotating log, the benchmarks and the tests should all follow that shape.

Today openLogFile(path, append, &file) returns an int32_t that is 0 on success and a platform code otherwise. The handle comes back through the pointer. On POSIX it opens with O_APPEND or O_TRUNC, O_CLOEXEC and a temporary O_NONBLOCK, and retries on EINTR. On Win32 it asks for FILE_APPEND_DATA when appending and shares the file for reading, writing and deleting. appendToLog returns bytes written or a negative code, and writeAll in the rotating log folds that into a size_t. Closing uses the generic closeFile, so ksRotatingLog's destructor and replace both guard with a kNoFile check first.

Almost every caller does the same dance. It declares a handle set to kNoFile, passes its address, and compares the result with 0. The error code is then ignored: ksRotatingLog::replace only wants to know whether it worked. The tests write ASSERT_EQ(..., 0) and the benchmark ignores the result entirely. A returned handle says everything callers use. It also lets a failed open be written as one comparison with kNoFile, which the tests can assert inline while capturing the handle. The cost is the specific platform code. The only consumer of that code was ksRotatingLog::open's return value, which I turn into a bool, so I need to check whether anything above it reads the number.

I am taking openLogFile and appendToLog out of the POSIX and Win32 files. The header comments there drop the mention of O_APPEND and of handle sharing. The Win32 per-append lock for Wine (appendsNeedLock and kAppendByte) goes with them, so lockedByte goes back to a single fixed offset for rotation. The replacement open, write and close probably live in a shared layer. Where exactly, and whether it keeps close-on-exec, non-inheritance and the non-blocking open for FIFOs, still needs a look, because the tests do not exercise those. writeAll goes through ksPlatform::recordCalls.writeLog with a size_t count. The recordCalls name is unclear to me, and I need to confirm it returns what writeAll promises.

A close that accepts kNoFile lets the destructor and replace lose their guards. followIfMoved still sets file_ to kNoFile after closing, which matters because replace closes file_ again. ksRotatingLog::open now takes the name from its caller rather than computing nameAt itself. The benchmark therefore passes path, and other callers of open need the same update. bareRotation reassigns file from each openLogFile call instead of passing an address.

In the tests, every open becomes ASSERT_NE(handle = openLogFile(...), kNoFile), and every close becomes the log close. The missing-directory case becomes EXPECT_EQ(..., kNoFile), which pins down that failure is signalled by kNoFile. The appending test still checks that two handles in one process produce "a1\nb1\na2\n" in order, and that a non-append open empties the file to "new\n". I narrow its comment from "every write whole" to "every write at the end". Without the Wine lock, nothing here checks atomicity across processes.

The rotation-lock test and the follow-the-path test keep their expectations. They include the moved file reading "old\none\ntwo\n", a fresh truncating open at the old path giving a different identity, and the deletion being reported on POSIX. Only the handle plumbing changes in those tests, which keeps them useful as a check that the new open behaves like the old one for identity and locking.